The SCPI remote layer shares several globals between threads as plain volatile variables, which gives no real thread-safety guarantees. Each shared flag should have a clear, correct synchronisation rule. That matters more now that the program needs to shut the remote layer down cleanly while other threads are still running.

Today g_scpi_device_status, eth0_carrier and scpi_response_load_finished are all declared volatile. volatile does not give atomicity or ordering in C++. The device-status bit set works only because scpi_device_set and scpi_device_clr use GCC __atomic_or_fetch/__atomic_and_fetch builtins, while any plain read elsewhere is not formally synchronised. eth0_carrier is written by the network hot-plug thread and read by the system tick with no guarantee at all.

I make the status bits a std::atomic<unsigned>, so |= and &= are atomic read-modify-write operations with sequential consistency, like the builtins they replace. eth0_carrier becomes std::atomic<bool>. scpi_response_load_finished is different, because it is documented as being kept by the sessions. I make it a plain int guarded by scpi_response_mutex rather than an atomic, since its value must stay consistent with the queued and executing message state. Making it plain means every access to it probably needs checking to confirm it happens under that mutex; an unlocked read would now be a data race.

The header gains the atomic include, and the extern declarations must match the new types. Any C code or C-style access to these symbols needs a look. The header also picks up the shutdown entry point and a stop-owner constant, which are handled elsewhere.

A test should set and clear device bits from several threads at once and check that no update is lost. It should also check that scpi_device_set and scpi_device_clr still ignore ids below 0 and above SCPI_MAX_ID.